The end-to-end walk test is meant to show that the manager's requests carry the walk's motion, attitude, rotation, compass and pressure samples. It does not show that today. The test writes those samples into the shared fields itself, ten times a second, so the manager's own sensor handling is never exercised. The walk's simulated sensors should reach the manager the way real ones would, with millibar sending turned on. The test should then check what a real second of data looks like. That means the per-series counts after trimming, the mean pressure at the site, and that each request's samples come from the second before its tick.

Right now the fixture starts a repeating timer every 0.1 s on a "walk samples" queue through `feedTheWalksSamples`. Each time it fires, it reads `walk_->motionAt` and `walk_->headingAt` at the walk's elapsed time. It then appends directly to `fields()`: acceleration, gyroscope, quaternion, heading, and a pressure it multiplies by 10 itself. The per-request assertion only asks for 9 to 11 entries in each of LinearAcc, Quaternion, Gyroscope and Compass. That bound follows from the test's own 10 Hz timer, not from anything the manager does.

The problem is that this checks the test's helper, not the manager. The manager's sensor callbacks, which presumably store samples into those same fields, are bypassed. Its trimming never comes into play either, because ten samples a second are too few to hit a cut. The pressure unit conversion is done by the test, so the manager's version of it is untested. Nothing ties a sample's timestamp to the request it ends up in. A regression in any of these would still pass.

I'll delete the feeder entirely, along with the `feeder_` member and its reset in `TearDown`. I'll rely on `walk_->drive(runtime_, &radio_, sensors_, location_)` to push the walk's readings through the simulated sensor services into the manager. I still need to check that `drive` emits motion at the sampler's 62.5 Hz and heading at five a second. It also has to deliver pressure in the form the manager expects. I could instead keep a feeder and raise it to 62.5 Hz, but that would still skip the callbacks, which is the part that needs covering. I'll also call `setShouldSendMillibars(true)` so that MilliBars appears in each request and can be asserted.

The new expectations follow from real rates. LinearAcc is cut to the last 60, so it should be exactly 60. Gyroscope is cut to the last 10, so exactly 10. Quaternion is kept whole. A second at 62.5 Hz holds 62 or 63 samples, so I'll allow 61 to 64 to absorb the boundary cases. Compass at five a second gets 4 to 6. MilliBars should be the mean pressure at the site's altitude, and I'll bound it between 940 and 960. The first request is still skipped with `i == 0`, because it can fire the instant the link opens and hold a partial second.

The new timing check is the main thing this test should pin down. Every Quaternion sample's "Time" must fall after `tickTimes[seqNum] - 1.05` and no later than `tickTimes[seqNum] + 1e-6`. That proves each request carries the preceding second and nothing older. It also shows the manager clears or rotates its buffers at each tick. A small slack on each side allows for the sample that lands on the tick itself. I'll use Quaternion for this because it is the one sampler series that isn't trimmed, so its earliest entries really test the lower edge.

If `drive` or the simulated sensor services don't yet run at those rates, or don't hand pressure over in the unit the manager converts from, those need adjusting alongside the test. The outage and WebsocketNum assertions later in the test stay as they are. Separately, I'll reword the comment on the organisation's beacon filter to say the site data's device list "would" give them to the scanner. The test builds the filter by hand rather than having the scanner obtain it.